Finding the property-page server library and the camera plugin library uses the same logic written twice: an environment override, then the library folder next to the installed program, then the build-tree path. The two copies can drift apart. Both lookups should share one rule and behave exactly as they do today.

PageServerPath today reads ZELDCAM_PROPPAGES and returns it if it is set and non-empty. Otherwise it follows /proc/self/exe, goes two directories up, and checks for lib/kServerFile there. If that file does not exist, it falls back to ORVEXPROP_BUILD_PATH. PluginLibraryPath in the camera items code does the same steps with ZELDCAM_PLUGIN, libm4r_cam.so and M4R_CAM_BUILD_PATH. I am moving this into one helper, RuntimeLibraryPath(envName, fileName, buildPath), declared in a new runtime_libraries header. It would be wrong to copy the block a third time or to have one caller reach into the other's file.

Both callers become one-line calls, and this file can drop its cstdlib and filesystem includes. dlfcn stays because loading still happens here. The helper must keep the order exactly: an empty variable counts as unset, and a failed readlink or a missing file falls through quietly to the build path. A test should set each variable, then set it to an empty string, then leave it unset, and check the path returned each time.